The device fuzz harness no longer fits the firmware. Stored symmetric keys now carry a key code and a companion block alongside the key bytes. Saved state can come in the older format as well as the current one, and the import, export and private-key commands can now name RSA keys. The harness should build against the new state shape. Its save/load round-trip check should accept old-format states that are rewritten in the current format. Its keyed device should hold an RSA key, so fuzzed RSA commands get past the missing-key check.

The harness builds one keyed device that every input copies: SM2 keys in slots 1 and 2, the factory password on every key index, and symmetric keys 1 and 2. It assigns each symmetric key directly as a byte buffer. That stops compiling once the map holds a record with key bytes, a code and a companion block, so I set the `.key` member and leave code and companion at their defaults. The device has no RSA key anywhere. Now that `check_private_slot` takes a `KeyPairKind`, an RSA request would stop at `kStatusNoSuchKey`. I generate one RSA-1024 pair with `generate_rsa` and put it in slot 1 alongside the SM2 pair, since a slot holds both optionally. The state is built once in a static, so the slow key generation happens only once.

The state round-trip check currently requires that re-encoding a decoded blob gives back exactly the input bytes. `decode_state` now also accepts the first version, which has no code or companion per symmetric key. `encode_state` always writes the current layout, so a valid old blob would fail that exact check. I branch on the version word, the big-endian word at offset 4 after the magic, guarded by `size >= 8`. When it equals `kStateFormatVersion` I keep the byte-exact check. Otherwise the re-encoded bytes must decode again and re-encode to themselves, so the upgraded state stays stable.

I could drop the exact check for every version and only test idempotence. That would hide current-format fields that decode but get re-encoded differently, so I keep the strict check where it applies. What the harness should pin down is that old states load and upgrade to a fixed point, current ones are preserved bit for bit, and RSA-slot commands reach their real work. An old-format seed in the corpus would probably help coverage.